The CSV burst export writes each received block with its own loop. It turns every fetched value into a host value and writes one record per row. This duplicates what the export session's rows object already does when it writes a result set to an open file exporter, and the two paths can drift apart in how values are converted and written. Each block should go into the statement's open CSV file through the rows object's normal export path, with the exporter handed over in process. Write failures should still name the final export file.

Today `burstExportManagerCSV::blockReceived` takes the session's `ZembricaRows`, calls `Next` in a loop, and converts each `sqldriver::Value` with the local `asHostValue` helper. That helper tries string, bytes, double, the integer widths and `ZembricaValue`, and falls back to monostate. It then calls `m_fileExporter->exportRecord` with a running `m_nRecordNumber`, which `writeStatement` resets to zero when it opens the file. This is a second, hand-rolled copy of the per-row writing that the rows object already carries for the escape-function export. Any type the helper misses quietly becomes an empty value. Any formatting the rows path applies is skipped.

My plan is to hand the manager's exporter to the rows object for the length of one call. I set its `m_fileExporter` and `m_nFileExporterType = kFileExporterCSV`, call `exportResultSet(true, 0)`, and then reset the rows' exporter whatever the outcome, so the rows object never holds the file past the block. An error is wrapped with `makeDriverError` and "Cannot write the export file {}" on `m_sFinalPath`, as before, so the caller's abandon-and-report handling stays the same. I prefer this to extending `asHostValue`: keeping a parallel converter means fixing every type twice. It also fits the header's claim that the request texts carry no file path, because the exporter arrives in process rather than through escape functions.

With the per-block loop gone, `asHostValue`, `m_nRecordNumber` and its reset in `writeStatement` have no use left, so they go, and the header comment is reworded to say the exporter goes to the rows object. One point still needs a look. I don't know exactly what `exportResultSet`'s two arguments mean. If the second one is a starting record number, passing 0 for every block may restart numbering per block where the old code counted across the whole statement. If the exporter uses record numbers for anything visible, such as a header on the first record, that matters. I also need to confirm that byte columns are still refused on this path, as the header promises.

Tests should check that a statement spanning several blocks produces one complete file with rows in arrival order. They should check that a byte column is refused, and that a write failure yields the "Cannot write the export file" error and no file under the final name. They should also confirm that `rows->m_fileExporter` is cleared after both success and failure.